The overlay drawing is missing. The interface pass and the text/dialogue pass do nothing, so a game room shows no inventory bar, slot pictures, party, slot highlight or label, room title, or status values. No object names, zone hints or dialogue box appear either. That makes the game unplayable, because dialogue choices and the close box have nothing on screen to click. Both passes should draw all of this and record the dialogue's close and choice rectangles for clicks. Object-text placement, slot highlighting and inventory bar hit testing should be reusable by input handling and checkable in tests.

Right now `drawInterfacePass` and `drawTextsAndDialogue` are empty bodies, so every overlay is missing. `GameState` already has `dialogueCloseBox`, `dialogueChoiceBoxes` and `dialogueDrawn`, and click handling presumably reads them. Because nothing fills them, a dialogue can be neither answered nor closed. I'll write both passes for real.

The interface pass does nothing outside a game room, with one exception: when a dialogue is open and the dialogue-images preference reads "true", it first stretches item 0 of `dlgImageList` over `dialogueRect`. Inside a game room it draws the following, in order:
- item 1 of `imageList1` at the bar position, then each enabled slot that holds an item, with its picture;
- the party, through `drawPartyObjects`;
- a green frame around the highlighted slot, plus its label in white Tahoma above it if the slot holds an item and a label exists;
- the room title and status values in Lucida console, with the hit points shown as a percentage and centred on their position.

The highlight rule is worth pinning down. It picks the last slot under the cursor that is either non-empty or could take a held item, and that the cursor picture fits, edges included. An empty cursor list counts as 0 × 0.

The dialogue box is the fiddly part. Its width is the widest choice, taking the first of equal widths. If the heading plus the head picture width plus 10 is wider, that wins, and the width never goes below 150. Style 0 places the box above row 460; any other style centres it on row 240 and horizontally on the display width. Both rows are fixed whatever the display height.

The close box is a grey "X" whose letter turns white under the cursor. Choice lines are grey and turn white under the cursor, and each choice rectangle is recorded. When dialogue images are "false", the rectangle is filled with black instead. An empty `dialogueLines` must still produce one heading line so the indexing holds. I do the arithmetic in `int64_t` and narrow at the end, since scene offsets, scaling and text sizes combine.

The background picture is awkward. It is drawn before the box is laid out, so it has to come from the previous frame's layout. That means `GameState` needs `dialogueLeft`, `dialogueTop`, `dialogueWidth` and `dialogueRect`, which outlive the dialogue. In the text pass the background rectangle's bottom uses a slightly different formula from the one the layout records, and I keep both as they are.

For object texts I considered doing the layout inline in the draw loop. But hover tests and tests in general need the same positions, so `layoutObjectText` becomes public, along with `splitTextLines` and `clampToDisplay`. Lines split at every '#', keeping empty and trailing pieces, and sit 20 pixels apart. The horizontal anchor offset is unscaled; the vertical one is multiplied by the object's scale and rounded half-even through a division by 100. Each line is clamped at least 5 pixels inside the display, and the far edge wins when a line cannot fit. Texts show for active objects that are hovered or have a running hint timer, and only with no dialogue open and no faded screen. Zone hints appear for enabled zones whose offset rectangle contains the cursor, edges included. They sit below the cursor by the cursor height plus 2, clamped horizontally.

`slotRect`, `cursorFitsSlot`, `highlightedSlot`, `inventoryBarRect` and `inventoryBarHit` are exposed as well, so click code can share the geometry. Callers still need a look to switch over to them. `inventoryBarHit` rejects pixels equal to the colour key of a transparent bar picture.

Tests should pin down the following:
- `clampToDisplay` at both margins and when too wide;
- `splitTextLines` with a trailing '#';
- half-even rounding in `layoutObjectText`;
- `highlightedSlot` choosing the last qualifying slot;
- `inventoryBarRect` being empty without a bar picture;
- the recorded close and choice boxes for a known font.